Two parameterised replay test suites, one running a template from the command line and one driving the screen and checking that commands finish and are recorded, each open with the same four-step setup. They fetch the shared test sshd, ask it for a replaying device for the platform, and register that device in the inventory under the platform's id. The duplication makes the tests harder to read and lets the two copies drift apart. When the replay device cannot be created, the failure gives no error text. The setup should live in one place and report clear failure messages.

Both ReplayTemplate.RunFromTheCommandLine and ReplayScreen.CommandsEndAndAreRecorded do the same thing once the platform is found. They call Sshd::Shared() and assert it is ok, streaming sshd.error().text(). They call ReplayDevice(p->id) and assert only .ok(), so a failure there says nothing about why. They then assert AddSshDevice(conf, p->id, port, kReplayUser, "network"). The only difference is where the config path comes from: dir_.Path("conf") in one, conf() in the other. This calls for a small shared helper that takes the config path and the platform id.

Returning a plain bool or void with ASSERT_ inside would either lose the messages or force the ASSERT_NO_FATAL_FAILURE wrapping. So I'll return ::testing::AssertionResult. Callers can write ASSERT_TRUE(helper(conf, id)) and gtest prints whatever text the helper streams. Each failing step returns early with AssertionFailure() plus that step's error text. This fixes the silent ReplayDevice failure, since dev.error().text() now gets reported. Because AddSshDevice is already used directly inside ASSERT_TRUE, it probably returns an AssertionResult or a bool. Either converts when returned from the helper, but I should check that it keeps its message. I'll put the helper in the same file-local area as newest(). I'll give it a comment saying it puts the sshd's replaying device, playing the platform, into the inventory under the platform's id.

Behaviour has to stay the same. Same port, user and "network" group, same id, and the shared sshd is still reused. FindPlatform and ASSERT_NE on the pointer stay in each test, because the helper takes only the id. There are no new tests. The existing parameterised suites exercise the helper on every platform, and any future replay test should use it rather than copy the setup again.